Many of our expressions are a plain path followed by "$", such as "/C1$" or "/DADOSPLUS$", or they end that way after some prefix. Each search with them runs the full PCRE2 matcher, even though almost every subject can be turned away just by looking at its last bytes. That cost adds up on hot paths. I want these expressions answered faster. Nothing observable may change: the same true or false for every subject, the same groups pointing at the same bytes, and the same handling of trailing line breaks, options and pattern-level settings.

Today every regex is compiled by PCRE2, with JIT where it is available, and every search goes through the matcher. Even when the pattern ends in a fixed text anchored by "$" and the subject plainly does not end with that text, we still pay for a full match call. Topic-style patterns like "/IoT/S1/C1" against "/C1$" are the common case, so this overhead is what I want to remove.

My plan is to find, when the regex is built, the literal text that comes right before a final "$". A subject that cannot end with that text, allowing for what "$" accepts, is refused without calling PCRE2. When the whole pattern is just that text and "$", the answer comes from the byte comparison alone, and the match object is filled in by hand. I prefer this to relying on PCRE2's own start and required-character optimisations. Those still run through match setup for every subject, and they do not give an early refusal at the end of the subject. I will also update the header comment, so that it says a plain text followed by "$" is matched by comparing bytes, with the same result.

The difficulty is deciding what counts as a literal tail, and most of the risk lies there. A top-level alternation means the tail belongs to only one branch, so "a|b/H1$" must not be filtered as if it needed "/H1", while "(a|b)/H1$" can be. A "|" inside a class, as in "[|]" or "[]|]a$", is not an alternation. Escapes like "\\d" are not literal, but "\\\\", "\\x41" and "\\cA" are literals whose bytes differ from their spelling. "x\\$" ends in an escaped dollar rather than an anchor. A quantifier or dot next to the end, as in "/H1?$" and "/C.$", ends the literal run. "\\Q/C1\\E$" quotes its text. Whenever I am unsure, the safe choice is to skip the shortcut and leave the pattern to PCRE2.

"$" itself needs the same care. Without multiline it matches at the very end or just before a final line break. With multiline it can match before any newline, so "/C1$" must find "/IoT/S1/C1\nx" there and must not find it otherwise. Caseless changes what a letter compares to. A leading verb like "(*LF)" changes which line break counts, so a final CR becomes an ordinary character. I think the simplest rule is to leave the shortcut off for caseless, multiline and any leading "(*" setting. I still need to check what the default newline convention is in our build.

For a bare text and "$", the match has to be indistinguishable from PCRE2's. Group 0 must be a view into the subject at the same address and length, the group count must agree, and embedded NUL bytes must be handled. The empty subject, a subject shorter than the text, and one that is exactly the text all need checking.

The test should compare the direct pattern against the same pattern wrapped in "(?:...)", which should keep it on the PCRE2 path. They must agree on the boolean result of both search overloads, the group count, whether each group is set, and each group's data pointer and size. I will run that over subjects ending in LF, CR, CRLF and several doubled or mixed trailing breaks, with case changes, extra characters, leading newlines and embedded NUL. A separate test will pin down caseless, multiline, the default "$" before "\nx", and "(*LF)" with a trailing CR and a trailing LF.